Real scans are sometimes taken for a person's typing. Under load the X server stamps a key when it reads it, a few ms late, so a scanner keeping 63 ms a key can show gaps of 59 to 67 ms, and one gap over kBurstGapMs (65) loses the burst. The reverse also happens: a person who pauses about a second to read a label and then rolls their last three keys gets a burst, which starts the number afresh. Both are wrong. Small stamp jitter should not break a scan, and fewer than six fast keys should never be a burst, however long the pause before them.

Today Varo_KeyRun::inBurst takes a key as being at a scanner's pace only if its stamp is at most kBurstGapMs after the run's last stamp. That is exact per gap. Keys are stamped by the window system as it reads them, and under load one of them can come late by a few ms, which makes its gap longer and the next gap shorter. A scanner running near the 65 ms limit can then fail the check on one gap even though its overall pace never changed. Run::isBurst also compares against a per-run burstMin, which paceOf sets. After a person's keys it asks for kScanMinChars, but after a pause longer than kTypingPauseMs it accepts kBurstMinChars. So three quick keys after a long pause count as a burst, and a person who stops to read a label and then rolls "680" loses what they had typed.

For the jitter I plan to allow each gap up to kBurstGapMs plus a small allowance, kStampLateMs of 8 ms, about twice the 4 ms observed. On its own that would let a steady 72 ms typist pass as a scanner, so the run also has to keep pace overall. I will record firstStamp and require that the time from the first key is at most length times kBurstGapMs plus the same allowance. A late stamp followed by an early one then cancels out, but a run that is slow throughout falls behind and fails. I prefer this to simply raising kBurstGapMs, because a quick person types at 80 ms or slower and the margin between the two paces is small. The comment on kBurstGapMs loses its "and a little" wording for the same reason: the slack now lives in one named constant.

For the minimum I am removing burstMin. isBurst will always require kScanMinChars, since a scanner's code has six keys or more and anything shorter is a person rolling their last keys, whatever the pause before it. pausedBefore after a cut will use !inBurst, so a key that arrives after a click or Tab gets the same tolerance instead of its own bare kBurstGapMs test.

That changes what the tests have to look like. The burst rows in paceAndEndFromKeyTimes_data use "SF7", which can no longer be a burst, so they move to six characters, "SF7300", with five scanner gaps. The "slow" gap has to be beyond the allowance, kBurstGapMs + kStampLateMs + 1, or the "a little slower" rows would turn into bursts. In keyAmongAScannersKeysCutsNothing_data the click row with a slower next key needs the same bound. The row "three fast keys after a real pause: a burst" now states the opposite of what I want. I will replace it with a 1200 ms pause followed by 62, 64 and a Return at 60, expecting a scan but no burst.

The new row I most want pins down the jitter case. Five gaps of kBurstGapMs where one is +4 and the next −4 must still be a burst. Together with the slow rows, this brackets the tolerance from both sides. The existing rows for runs that fall just short stay as they are, since they already say no burst.

Beyond this file, the guard tests probably need cases for a person's reading pause followed by rolled keys and for a scanner as X stamps it under load. A key pressed right after a person's quick pair should act after them. I will also update the header's description of bursts so that it no longer mentions the kTypingPauseMs exception.